The NACHA text builder for U.S. Bank is one long function. It chooses the service class, works out the effective date, writes the file and batch headers, writes one entry per item, keeps a routing hash, and writes both control records, all through lambdas that share local state. That makes it hard to read, review or change one record type safely. I want it split into parts that each do one job, as the other layouts are being split. The output must not change: the same bytes, the same errors, and the same behaviour when a write fails.

NachaText rejects an empty list, then picks the service class: "200" if there are both credits and debits, "220" for credits only, "225" for debits only. It formats today from `now`. It takes the effective date from the latest item value date, or today if no item has one. It reserves room and defines two lambdas. `add` finishes a record at 94, appends it unless it is external, and counts it. `next` puts a CR LF before every record but the first. After that it writes the file header and the batch header. Then comes one entry per item, each adding the first eight routing digits to `hash` and calling Count. Last come the batch control and the file control, with the block count taken from records + 1. Every failure returns `out` with its error already set.

The problem is structure, not behaviour. Everything sits in one scope, so the headers, the entries and the controls can't be read or tested apart. The lambdas capture `out`, `file` and `records`, and that is the real reason the function can't be split. I'll turn those three into a small struct, NachaFile, that holds the text, the writer and the record count, with Next and Add methods that keep the lambdas' bodies exactly. That is the smallest move that lets separate functions share the file state. The CPA-005 builder is being reshaped the same way, with a file struct carrying Start and Finish. Passing `out`, `file` and `records` by hand to each helper would also work. It would spread that bookkeeping everywhere, though, and make it easy to forget the count that decides both the line ends and the block count.

The pieces follow the record layout. NachaServiceClass and NachaEffective are pure functions over the items. NachaHeaders writes the file and batch headers and computes today itself. NachaEntries writes the entry records and carries `entry` and `hash` out by reference, because the batch control needs both. NachaControls writes the two control records. NachaText keeps the empty-list check, the Reserve call and the order of the calls, and it moves on only while each step returns true. Because `out` is held by reference, an error set inside any helper still reaches the caller.

The edge cases are about keeping errors exactly as they are. A failed entry still gets the item reference put in front of its error, except when the error is kWriteFailed. If the batch control fails, the file control must not be written, so NachaControls returns early. The final Add's result is still ignored, as before, because any error it sets already sits in `out`. The file control reads `out.debitCents` and `out.creditCents`, which only the entries fill through Count, so it has to run after NachaEntries. It must still be the last record, with no filler and no trailing line end. The empty-list check stays ahead of Reserve, so an empty list never touches the writer.

No callers change. Everything new lives in the anonymous namespace, and NachaText keeps its signature.

Tests should compare the whole text against known output for credit-only, debit-only and mixed lists, so the service class and the batch control are both pinned. They should also check that the effective date is the latest item date, and that it falls back to today when no item has one. Further tests should cover the entry hash reduced modulo 10^10 and the block count. Finally, I want tests for the error paths: an entry error prefixed with the item's reference, a write failure left unprefixed, and no CR LF after the file control.